Some settings, such as the FLS slope on the tank page, are shown for reference only. Today every value writer still accepts a new value for them. They should be refused with a clear "read-only" message that names the setting.

Separately, when a list item is disabled, the refusal should say why it cannot be chosen. Today it only implies that the protocol forbids it. For example, the spoken warning modes are disabled on variants without a voice, and the parking-lights brightness source on variants without that input.

Right now SettingDef has no way to mark a setting as shown-only. SetNumber, SetIndex and SetCheck all write whatever passes the range checks. SettingItem carries only an `enabled` bool, so a refusal of a disabled item cannot explain itself. I'm adding two fields. The first is `readOnly` on SettingDef, defaulting to false so existing page definitions compile unchanged. The second is `whyDisabled` on SettingItem, a TextPair that completes "'M' cannot be chosen for NAME ...". It is empty when the current protocol simply doesn't allow the item. I considered modelling read-only as an item list with every item disabled. I rejected it because that wouldn't cover spin or check controls, and it would give the wrong message.

Every writer gets a read-only guard, and it runs before any range check. OtherValue should return empty for read-only settings. The tare incline gets `readOnly = true`, and the mode and brightness item lists fill in their reasons. Tests should pin down a few things. Setting the incline throws the read-only error. A disabled voice mode reports the variant reason. Items that are still enabled behave as before.